When a client connects to one of the folder server's emulated interfaces and a report is broadcast straight afterwards, the client can miss that report. Its connect() has already returned, but the server thread has not yet picked up the new connection, so the report goes only to older clients. A real hidraw node delivers every report raised after open to that handle. Clients should get the same guarantee, so tests and tools that open and then expect input are not racy.

Right now a new connection joins itf.connections only when the epoll loop sees the listener token and handle_event calls accept_all(id). broadcast walks itf.connections and sends to each fd. If broadcast runs before the listener event is handled, a connection sitting in the kernel's accept queue is skipped. From the client's side connect() has already succeeded, so it believes the handle is open. That is the race.

The fix is to drain the accept queue at the top of broadcast, before the loop over connections. To do that I am changing accept_all into accept_pending(Interface&). It takes the interface directly and reads the id from itf.description.id, and broadcast already holds the Interface. handle_event does the interfaces_ lookup itself and calls the new function only if the lookup succeeds, as accept_all did. The header declaration changes to match. The loop body stays the same: a non-blocking accept4 until it fails, and an fd is closed if add_token returns 0. When a later listener epoll event finds nothing to accept, accept4 fails and the loop returns at once. I considered the alternative of waiting for the next epoll pass before broadcasting. I rejected it because it adds latency and still leaves a window. A test should connect a client and then trigger a broadcast at once, without yielding to the event loop, and assert that the client receives the report. It should also check that later reads and closes on that connection work as they do for connections accepted through the listener event.